Setting a host variable is checked differently by the server and by the worker. The server rejects non-finite values, but the worker only rejects token numbers below 1, so `set 2 inf` or `set 2 nan` gets through there. Neither side limits the tick counter (variable 1). That counter is a 32-bit whole count, yet negative, fractional or huge values are taken and then converted to an integer. Both should refuse the same bad values, with the same message.

Today `PanelState::set_token` on the server rejects token numbers below 1 and non-finite values. For token 1 it then does `static_cast<std::int64_t>(value)` on whatever is left, so something like 1e30 reaches a float-to-integer conversion that cannot hold it. The worker's `set` command checks less: it throws a `UsageError` only when the token is at most 0, then passes `real(fields[1])` to the panel unchecked. The rule for the same line therefore lives in two places and the two copies have already drifted apart. I want one function in the protocol header that both sides call. It returns an empty string when the value is fine and the reason otherwise, so the server can pass the text back to the page and the worker can throw it as a usage error. Next to it go named constants for the tick token and its upper bound, 4294967295, so that `token == 1` stops being a bare literal on the server.

The tick condition is written as a negated conjunction, so a NaN would fail it even if the finiteness test came second. The finiteness test comes first anyway, which gives the clearer message. The condition has to accept 0 and exactly MAX_TICK and reject 2.5, -1 and 4294967296. The header needs `<cmath>`, and the protocol comment for `set` should say what it now accepts. Tests should cover those boundary values and `inf` or `nan` on an ordinary token, on both the worker and the server, and check that both give the same message.